Picture lists are a fixed block of 256 slots in which empty places hold the word "null", and every caller has to count up to the first "null" to find the real pictures. A list that has never been collected holds empty text instead, so it reads as 256 blank pictures. Each list should hold only its real addresses, in page order, still capped at 256 and still remembering when more were left out.

In this file a small collector gathers addresses, refusing any past PictureList::kSlots and noting the overflow. moveInto then clears the target list and writes each address into list[slot]. The "what the data" merge reads back what is already drawn through filledSlots, which stops at the first "null". That scan is the weak point: a list that was never cleared holds empty text, not "null", so filledSlots hands back 256 empty addresses, and main.add would then collect blanks. With PictureList becoming a plain capped list, whose size is its contents and with no writable index operator, I can stop going through filledSlots and iterate set.mainPictures directly, or take addresses() where I need slot numbers for colourNameAt.

moveInto has to append, because clear() now empties the list and there is no slot to write into. append returns false once the list is full, but the collector already stops at kLimit, so that cannot happen here. The overflow flag is read before the clear and set again afterwards, as it is today. Tests should check that merging keeps page order with no "null" entries, that an untouched list adds nothing, and that a list that goes over 256 keeps the first 256 and is marked as overflowed.